The album director chooses how to open an overlay from its file name's extension. It checks the decoder's list of video extensions and then a local list of picture extensions. A misnamed file, or one whose extension is on neither list, is opened with the wrong source or not at all. The overlay should be opened by what the file actually holds, a clip or a picture. This decision should match the one the decoders and album loading make.

SetupOverlay picks a source today with CMediaFacts::ExtensionIn. If the name matches PLAnyDecoder::kVideoExtensions, it opens a CFrameSrcVideo at the clock's frame rate. Otherwise, if the name matches the file-local kOverlayPictures list, it loads a CFrameSrcImage. PLAnyDecoder now classifies a path through CMediaKind::Of. PLAnyDecoder and the item loader decide clip or picture from the file's content, so SetupOverlay keeping its own extension table would let it disagree with the decoder it hands the file to. I call CMediaKind::Of once, store the result, and branch on kClip and kPicture. Then both the kOverlayPictures constant and the AnyDecoder/MediaFacts includes can go.

Edge cases: a kind of sound or unknown leaves the source empty, which is the same outcome as today's fall-through with no match. The empty-name early return stays. A test should check that a picture saved with a video extension loads as an image overlay, and that a clip with an unusual extension opens as video. It should also check that a sound file gives no overlay.